Saving a card file through the stream layer misbehaves when the file on disk is anything other than a plain, singly linked file owned by the user. Saving through a symbolic link, even one whose target does not exist yet, should write the file the link points to. A file with other hard links or another owner should keep its links, inode, owner and mode. A failed save must leave the old content and no stray copy. Temporary files from interrupted saves should be cleaned up. No descriptor should leak into child processes. Exceeding `ulimit -f` should produce an error, not kill the program.

Today the save path writes the new content to a hidden temporary file next to the document and then puts it in place. The helper EcrireTout only appends with plain write() calls. It honours the g_echecApres test seam by failing with ENOSPC after a set number of bytes. That design is fine for an ordinary file. It goes wrong as soon as the name is a symlink, has more than one hard link, or belongs to someone else. A rename replaces the link itself, or splits the hard-linked names, or leaves the new file owned by whoever saved it. Two other gaps come from the environment. Descriptors opened without close-on-exec reach any child process. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process outright instead of giving a message.

For links and foreign ownership I want two strategies rather than one. When the file has other hard links, or its owner cannot be kept by a rename, I rewrite it in place: write at offset zero, truncate, fsync. For that, EcrireTout gains a position argument that uses pwrite. If that write fails halfway, the old bytes have to go back, so I keep the previous content and restore it with the seam switched off. Otherwise the restore could itself "fail on purpose" under test. When root saves someone else's singly linked file, a rename is still possible if the temporary file gets the old owner first, so that case keeps the atomic path. After a rename the containing folder is synced, so the new name survives a power cut. Symlinks are resolved before deciding anything, including dangling ones, so the target gets created and the link stays a link.

Leftovers from interrupted saves follow the hidden naming pattern: a dot, the document's name, a dot, six characters. The next save of the same document can sweep them. It must not delete one that another process is still writing, so I skip any file that is currently flock-locked. Files belonging to another document's pattern are left alone. SIGXFSZ is ignored once per process, so write returns EFBIG and the ordinary error path reports "File too large". Every open call also needs O_CLOEXEC.

The tests pin all of this down in the flux test class. A dangling link is saved twice: the link survives and the target holds each new content. A data-driven test covers hard links, another owner, saving in place through the document's own stream versus a plain save-as, and injected failures at a few bytes. For each case it checks the content seen through every name, and that the inode is unchanged when there are links. It also checks that link count, uid, gid and a 0640 mode are unchanged, and that no hidden ".lie.*" copy remains. Where a new stream comes back, dropping the old one must still leave the file locked against another open, and reading through the new stream must return the expected bytes. Owner cases skip unless running as root. A separate root-only test checks that a rename-based save keeps uid 4242 and gid 4343.

The cleanup test plants several hidden leftovers, holds an exclusive flock on one of them, saves, and checks that only the unlocked ones of this document are gone. The close-on-exec test opens read and write streams, replaces in both modes, and adds a hard link to force the in-place branch. It then walks /proc/self/fd for descriptors inside the test folder, expects at least three, and checks FD_CLOEXEC on each. The size-limit test lowers RLIMIT_FSIZE to 1000 and saves 5000 bytes. It expects the "File too large" message, the old content intact and no leftovers.

Beyond this file, the CLI tests should cover pipes, sockets and devices, which must be refused with "It is not a regular file." rather than blocking or being replaced by a regular file. The flux implementation needs that refusal when it inspects the target's type. The includes in the implementation also change to the model/ prefix.